When the Quillmarsh desktop program is ended by a signal, for example by a session logout or a kill, any result file it is writing is left behind as a stray temporary file beside the result path. The program should remove such unfinished files when it is ended this way, just as a failed write already does, so no leftovers accumulate in users' folders.

AtomicFileWriter writes under a temporary name beside the result and renames it over the result on Commit. When there is no Commit, Discard unlinks the temporary file. That cleanup only happens while the program is running normally. A SIGTERM or SIGHUP skips destructors, so a temporary file that is half written stays on disk. The writer now registers each temporary file in a process-wide table through CreateTemporaryFile and drops it from the table with ForgetTemporaryFile, and the command-line tool is getting the same handling. The desktop main therefore only needs to call qm::RemoveTemporaryFilesOn with SIGTERM and SIGHUP.

I install the handlers first in main, before QApplication exists, so nothing can be written before they are in place. I am not adding per-window cleanup or a Qt quit hook, because a killed process never reaches those. I leave SIGINT out for the desktop, since logout and kill are the cases named. A test should send SIGTERM while a writer holds an uncommitted file and then check that the temporary file is gone and the result path is untouched. A second check should confirm that a file which was committed before the signal survives it.